The conversion settings are read from the settings file again and again, and each place does it its own way. The format picker opens the file by path every time it reads or saves. The command-line runner rebuilds the profile by itself. The editor's values only reach the next Start because something reads them back later. I want one shared view of the current profile: its code, format, extension, option values and zoom. It should always reflect the last choice or edit, and a run's overrides should match option names regardless of case. Tests should pin this down.

Right now the picker keeps a settings path and a catalogue path. It builds a fresh IniFile from the path in storedFormatName, in rebuild and in saveState. When a profile is chosen, chooseProfile writes FormatName and FormatCode straight into that file. Nothing owns the idea of "the current profile". Whoever needs it, whether the window's Start or the command-line path, reads the file again and rebuilds it from the catalogue and the user's per-code values. This duplicates code, and the values are only as fresh as the last read.

I plan to add a ProfileStore QObject that holds the IniFile and the catalogue. It keeps a ConversionProfile made from the stored FormatCode. Every write goes through the store: choose writes the name and the code, and writeChoice and writeIndex write one value. After each write the store reloads and emits changed, so anyone holding it sees the new profile without reading it back. I prefer this to adding more ad-hoc reads in each caller, because the picker and the command-line code both need the same profile. The picker will take a ProfileStore& and use its settings(). chooseProfile becomes one call to choose. The command-line file should build its profile from the store and drop the includes it no longer needs.

A few edge cases matter. A missing key has to stay distinguishable from an empty one, so when I read each known para key I use a sentinel default and leave out keys that are missing. The test then checks that paraVideoBitRate is not in para when it was never written. Zoom is taken from the zoom key and falls back to the profile's own default. I expect "lbox" for a profile with no stored zoom; that depends on the default I give the struct. The store does not watch the file, so a write made behind its back shows up only after reload(). The test pins this down explicitly. profile(code) can read any code without changing the current one.

Overrides for a run, such as --set paraName=value, should match the known para keys without regard to case. They should store the value under the canonical spelling, update zoom when the key is the zoom key, and reject unknown names so that nothing is inserted.

The tests should cover several things: the initial current profile (code, format, extension, a stored value, and zoom); that writeChoice is visible at once; that choose switches the code and extension, resets zoom to its default and stores FormatName; and that changed fires exactly twice for those two writes. They should also cover that profile(3) sees the new value while current stays 7, that an outside write is ignored until reload, and that override is case-insensitive and rejects unknown keys.